The game now caps living enemies at a fixed bound, and spawners wait at that cap. The benchmark's huge world is meant to measure the grid at 5000 living enemies, so under the cap it would quietly measure far fewer. The benchmark has to keep reaching its full count.

StartGame in the benchmark calls game.gamePlay.Init() and then places towers. Nothing lifts the new bound of living enemies. GameplayManager now has MaxLiveEnemies set to 1000 and an instance field liveEnemyBound that defaults to it. Each spawner's OnNotify returns without spawning once liveEnemies reaches liveEnemyBound, and it prints a line once. A scenario whose enemyGoal is above 1000 would stall at the bound, and its numbers would describe a different world.

I raise liveEnemyBound to the largest std::int32_t, and only when scenario.enemyGoal exceeds MaxLiveEnemies. Smaller scenarios then run under the same bound the game itself uses. I set it after Init() because Init might reset fields, which needs a look; if it does, setting the bound earlier would be undone. This needs cstdint and limits. A check worth running is that the huge scenario reaches its goal and never prints the bound line.